When the viewer is installed and started where there is no ./Data/ folder, it has no way to show the data set installed beside it. That installed data set is read-only. Its material names the generated texture as a file next to the model, but the texture has to be written to a folder the user can write to. The loader should read the written texture whenever the material asks for the name beside the model, so the installed example shows its real texture and not a missing one.

Today LoadTexture takes the file name it is given and reads exactly that file. It reads it again even when the name is already in the table, because the generated texture gets rewritten between runs. An installed data set's material probably names something like example0.bmp in the share folder. Nothing can be written there, so the real file sits in the user's cache folder instead. I could rewrite the material, or change TextureFileName, but the material is read-only and other readers use the same name. A small table in the texture code that maps a requested name to the file to read keeps all of this inside LoadTexture. An empty target removes the entry. The table entry stays keyed by the requested name, but the decoded texture takes the name of the file actually read, which is the redirect target. main only sets up the redirect when there is no ./Data and the installed model exists. It finds the install from /proc/self/exe through InstalledDataFolder.

The test should redirect a name to a readable BMP. It should check that the load reports no error, takes the target's name and has the target's pixels. A different name in the same folder must not be redirected. After the redirect is cleared, the original name should load empty and keep its own name.